When the print command sends labels to a printer queue, it prints nothing about the queued job. Scripts that call it instead of lp get no job identifier to track, hold or cancel the job. It should report the request the way lp does.

Today runPrint reaches the end of the print run, and two things can happen. If it is not printing, it writes the recorded preview page into the PDF with writePreviewPdf. Otherwise it stays silent. A PDF output needs no report. A run sent to a printer queue, though, gives the caller nothing to tie to the spooled job. lp prints "request id is NAME-JOB", and scripts already parse that form, so I want to print the same line to stdout.

The engine already knows the queue and should know the job it submitted. So I cast engine to TPrinterEngine and use PrinterName and LastJobId. That only holds when o.printer is non-empty, which is also when that engine is probably built. I still need to check that LastJobId is filled in after submission. A test should give a printer queue and expect exactly one request-id line on stdout. It should also check that PDF and --preview runs print no such line.